Loading a linear file with malformed levels misbehaves. A grouper whose level has no list gets discarded, yet its children's list stays registered, so later rows are added into freed memory. It can also end up holding itself and never be freed. A grouper at the largest int level overflows when its children's level is computed. Such files should load cleanly, with stray rows dropped.

Today loadLinearFile registers each grouper's children list with setParentList at obj->level + 1, then hands the object to addToParent, which drops it when its level has no list. Take a grouper whose level lies past the end of parentList. setParentList appends its children list anyway, since any level past the end appends alike, and that list can land exactly at the grouper's own index. addToParent then finds a list there and puts the grouper inside its own children, a cycle that is never freed. If the grouper is dropped instead, its shared_ptr dies while parentList still points at its children, and the next rows at that level are pushed into a freed vector. At INT32_MAX the + 1 overflows.

My plan is to decide whether the object is attached before registering its children, using the same bound addToParent checks. Unattached objects go into a local dropped vector so the lists they own live until the load ends. A guard clears parentList on every exit, including the stoi throw, before dropped is destroyed, and the header should note that parentList is filled only during a load. To avoid the overflow, the level increment is skipped at INT32_MAX, which is harmless because past-the-end levels all append. The test should feed a grouper at 2147483647, a TRANSFR at level 4 with nothing to attach to, a child row at that grouper's children's level, and a grouper that lands at its own level. Dropped rows still count, so it expects 9, two top-level objects and three rows.